In the import results dialog, only the "Cancelar" button stops a running import or geography review. Pressing Escape or clicking the window's close box while work runs closes the dialog underneath it. All three should stop the running work and keep the dialog open. They should close the dialog only when nothing is running.

Right now the "Cancelar" button's clicked handler is a lambda with the branching. It sets cancelled_ if running_, calls geography_->Cancel() if geography_->Running(), and otherwise calls reject(). Escape and the close box don't go through that button. QDialog sends them to reject(), probably via closeEvent for the close box, and reject() just closes. So a running import or geography review loses its dialog. The fix is to move the branching into an override of reject(), declared in the header, that falls back to QDialog::reject() when idle. Then the button connects straight to reject. Patching keyPressEvent and closeEvent separately would duplicate the logic. All three paths already converge on reject(), so one override covers them.

The test should press Escape during a geography review, not click "Cancelar". It should check that Review() returns false, that the report says "Importación cancelada", and that the dialog stays open. "Omitir" still closes without geography.